There is no single list of the files the program keeps. Those files are the data files and their SQLite side files, plus the INI files in the config folder. Without that list, other code cannot check that it is not about to write over one of them, for example when a command writes output into a folder. I want one place that names them all.

Today openDataTable and the DataFiles class know how to open the data tables, but nothing lists the files on disk that belong to the program. I add a function that, for a given folder, builds the full paths of every such file. The folder is "" for the current folder, and in that case no slash is prefixed. The list covers the main data file named by kDataFileName and the tag file from tagFileName(), each with the .KTB extension and the -wal, -shm and -journal companions the database may leave. It also covers kMainIniName and kWarningIniName under configFolder(), which are independent of the folder argument. I build the paths from those existing names rather than duplicating literals, so a renamed file or profile-dependent tag name stays correct. That is why core/profile.h and core/settings.h need including.

The header comment mentions -wal and -shm but the code also lists -journal. The comment probably needs updating. The header also needs <vector>. Tests should pin down the empty-folder case with no leading slash, a named folder prefix, all four suffixes for both data files, and the config INIs regardless of folder. A test fixture that opens a folder's data files, with the message box and halt faked, can help check the real file names against the list.